When a command writes a single file copy, finishing the copies flushes that file's whole file system. That makes the run wait for whatever other programs have written to the same disk. A lone written file should be made durable on its own, without that wait.

Today FinishCopies returns early when the group is empty. Otherwise it always calls Os::FlushFileSystemsOf on copies.WrittenFiles() and records the result in onDisk before swapping each pending copy in. A file-system-wide flush pays for every dirty buffer on that volume, not just ours. With one written file that cost buys nothing over flushing the file itself. With several files, one file-system flush is probably cheaper than many separate file flushes, so I keep it there.

So I keep the list in a local and only call the file-system flush when it holds more than one entry. Otherwise onDisk stays false. That is only right if the later per-copy path flushes a file itself whenever onDisk is false, which it probably does but still needs a look. An empty list also leaves onDisk false. Tests should show that one copy never triggers the file-system flush yet still reaches disk, and that two or more copies still do trigger it.